The Winsock UDP socket's receive timeout has two gaps. A value below one millisecond reaches Winsock as zero, which means "wait forever", so the receive loop can hang. Every call also costs a system call, even when the timeout is unchanged. A lock-step boot loader whose blocks get lost needs the server to resend promptly, before the client's own timer runs out.

Right now SetReceiveTimeout packs the milliseconds into the 8-byte DWORD pair and calls setsockopt on every call. It returns whether that call succeeded. The server probably recomputes the wait before each receive, so the timeout can shrink to zero or below as a retransmit deadline comes due. Winsock reads zero as an infinite wait. That stalls a resend until some other packet arrives. I will clamp anything under 1 to 1. I will also cache the last value actually applied in receive_timeout_ms_, starting at -1 so the first call always goes through. A repeat of the current value then returns true with no system call.

I record the cache only after setsockopt succeeds, so a failed call is retried next time. The cache is a plain int. That seems fine because only the worker thread calls this, but that assumption still needs a look. The POSIX socket gets the same treatment. The loopback test with a lossy relay should confirm that a lost block comes again before the peer's 5-second timer expires.